Our tests check error messages with a hand-written try / call / FAIL() / catch runtime_error / compare what() block every time. In the layer tests this block appears four times in one test and once more in the softmax-bias test. The BLAS ops table loop uses the same shape with ADD_FAILURE. The repetition hides what each test asserts and makes new error checks tedious to write. I want each of these checks to read as one assertion on the message thrown by a given call. The messages checked, including the prefix-only check on the submatrix error, and the assertions that the buffers stay unchanged, must stay the same.

Each check in these tests runs a call inside try, marks FAIL() if it returns, catches std::runtime_error, and compares what() with EXPECT_STREQ. The MatView submatrix case is different: it builds a std::string and asserts that rfind of the fixed prefix at position 0 returns 0, because the rest of the text holds address ranges. After two of these blocks the test checks that the output buffer still holds 9.0f everywhere, which shows that the checks fire before anything is written. The BLAS ops test has the same pattern inside a loop over a case table, with ADD_FAILURE plus the case name.

The pattern is fine, but it is six lines each time, and the important part, the call and the expected message, sits deep inside it. I want a small shared helper, ErrorOf<E>(callable), in its own header error_of.h so both test files can include it. It runs the callable, catches E, and returns what() as a std::string. If nothing is thrown, it records a failure and returns some value that cannot match a real message. Returning a string lets each check become a single EXPECT_EQ against a literal. The prefix check can call .rfind(prefix, 0) directly on the result and compare it with 0u.

One alternative is gtest's EXPECT_THROW. It only checks the exception type, not the message, so it would weaken these tests. A custom macro would also work, but a template function taking a lambda is easier to read and can be used in expressions, such as the rfind chain and the `<< c.what` context in the table loop. The loop can pass c.call straight to the helper, since it is already a callable.

I need to pin down a few behaviours. If the call throws nothing, the helper must fail the test itself with ADD_FAILURE rather than FAIL(). FAIL() only returns from the current function, and the helper has to return a value. If the call throws a different type, it should propagate and gtest reports it, which matches the current behaviour. The lambdas capture by reference, and the helper runs them immediately, so the views and the scratch buffer stay alive. After the no-throw failure, rfind on whatever value comes back will almost certainly not return 0, so that check also fails and nothing passes falsely.

Each test file needs `#include "error_of.h"` and an explicit `<stdexcept>` for std::runtime_error, instead of relying on it arriving through other headers. If no other file uses `<string>` it may become unused, but the test file still uses std::string elsewhere, so I keep it. I should look for other test files with the same try/catch shape and convert them too.

The tests keep their meaning: the same calls, the same exact messages, the same prefix check, and the same checks that the buffers are unchanged afterwards. The helper itself should be tested for three outcomes: a matching throw returns the message, a non-throwing call produces a failure, and a different exception type is not swallowed.